The link step's result tells callers whether a frame was written and whether inputs were accepted, but not why a received frame was not accepted. A corrupt frame looks the same as a good one that was held back because the previous inputs are still unread. Nor can callers tell whether the written frame carried freshly copied outputs. Diagnostics and tests need all three facts reported per step.

Today TakeFrame folds three checks into one false: the end mark at kEndOffset, a zero ByteSum, and InputsReceived still set. So when Step gives frame_accepted as false, a caller cannot tell a bad frame from a good one that was held back. Send is void, and it clears OutputsChanged without reporting it, so nobody learns that this step's frame took new OutputBytes. I split the integrity test into a const FrameValid and leave TakeFrame only the InputsReceived gate. Step then records frame_valid, sets frame_bad to its negation, and calls TakeFrame only on a valid frame. Send returns whether it copied outputs, and Step stores that as outputs_taken. I keep valid and bad as separate fields because both stay false when no whole frame was read this step.

Edge cases: a valid frame blocked by unread inputs gives valid true and accepted false. When counts.tx is nonzero, nothing is written, so outputs_taken stays false and OutputsChanged stays set. Tests should pin each of these, plus a wrong end mark or a nonzero sum setting frame_bad, and should check that callers relying on the old frame_accepted meaning still get the same result.